The skinned combo box re-cuts its sunken edge and its drop-down button from the skin bitmap on every paint. When the button is keyed, it also rebuilds the transparency mask every time. Combo boxes repaint often, so this is wasted work. The cut and masked pictures should be kept between paints and rebuilt only when the size, the frame or the skin changes.

Today TSkinComBox::Paint calls DrawSkinFrame for the SunkEdge object. For the button it calls DrawSkinFrame when the strip is composed (Style 2) and DrawSkinFrameKeyed otherwise. Each of these slices the frame out of the skin image on every paint. The keyed path goes through a transparent draw that builds a fresh mask bitmap each time.

I'll give the combo box two kept pictures, one for the edge and one for the button, because each kept picture serves exactly one skin object. A new helper draws through a kept picture. Its key is the skin data pointer, the data's Generation, the width and height, the frame count and the frame. When the key matches, it blits the stored bitmap. When it doesn't, it redraws unkeyed into the picture and keeps the new key. Keying happens at blit time with a mask made once, so the transparent drawing code has to be split into a key-to-mask step and a DrawMasked step that the kept path can reuse.

One point of care: the edge and the composed button used DrawSkinFrame, which probably keys on Trans == 1. To keep that behaviour I pass Trans == 1 for those two and true for the plain button. Empty rects and missing images must return early. A test should pin down that a repaint at the same size reuses the cached picture, that a change of state or size recuts it, and that loading a new skin recuts it too.